The map window's browser uses the engine's shared default profile. So the map page's settings and request handling are mixed with anything else that uses that profile. The map browser should have a profile of its own. The application window should also show the proper icon and be matched to its desktop entry on desktops that look it up by name.

Right now the map form builds its TScriptGatePage on WebBrowser1->page()->profile(), which is the engine's default profile. The map test installs its URL interceptor on QWebEngineProfile::defaultProfile(). I want one map-browser profile that the application owns. It is created lazily by a factory, MakeMapBrowserProfile, on the first call and kept in a member of TSondravaApplication. A static accessor fetches the application instance with qobject_cast, asserts it is there, and hands out the raw pointer. The form and the test both go through that accessor, so they agree on the profile. The test can check that by comparing the page's profile against it. Because the application owns the profile, I need an out-of-line destructor. That way the owning pointer is destroyed where the profile type is complete, which is probably why the header can forward-declare it.

The interceptor still has to go on before any page exists. The test's comment warns that setting it on a profile already in use drops the page-call scheme handler. While I am in the constructor, I also set the desktop file name and the window icon from resources.